When the first append to a spill file fails, for example on a full disk, the file is cut back to empty but stays in place. The next append writes the name line and entries into it but never syncs the folder, because the file already existed. A power cut can then lose the file's name in the folder along with entries we reported as kept. The folder should be synced whenever a spill file gets its first entries. Separately, the unused whole-file reader should be dropped.

Today `append` records `made = !file.exists()` before opening, and syncs the folder only when `made` is true. Whether to write the header is decided separately, by `file.size() == 0`, which already covers a file that a failed first append left empty. So the two decisions disagree. An empty leftover file gets a fresh header and UUID token, and its data is synced, but `syncFolder` is skipped. The folder's record of the name may still not be durable.

I'll compute one flag after the open, `fresh = file.size() == 0`, and use it both for writing the header and for the folder sync. I could track the failed first append in a member instead, but that would not survive a restart. The file's own size is the real test of whether its name has ever been synced together with entries. Syncing the folder again for a file that was already listed costs little. Computing the flag after the open also handles the race where another step created the file between the check and the open. If the append itself fails, the file is resized back and we return before the folder sync, so the next try still sees it as fresh.

`read()` and its `Contents` struct are used only by one test, which can check `countEntries()` equal to 3 instead. I'll remove both, and reword the comment on `line` so it no longer claims to exist for tests. A test should cover the full-disk-then-retry path and check that the folder gets synced on the retry, if the sync can be observed.